The update-frame tests and the simulation world fixture each carry their own copy of the scripted frame clock: a current time, a function that returns it, swapping it into frameClock during setup and restoring it during teardown. The two copies already differ in shape and naming. One shared piece of scaffolding should provide this, so new tests get a controllable clock the same way and cannot forget to restore the real one.

Right now the UpdateFrame fixture keeps a file-local scriptedNow and a scriptedClock function. It saves the default clock in a member, timerGetTimeDefault, initialised from frameClock, and points frameClock at its own function in SetUp. TearDown puts the saved clock back. SimWorld does nearly the same thing another way. It uses a static-local scriptedTime() reference and a separate savedClock member, and it does the save and restore by hand around its platform hooks. Both are the same idea written twice. Tests that use SimWorld already write scriptedTime() = ..., so I keep that spelling and move the clock handling into a ScriptedClockTest base in support/scripted_clock.h. That base becomes the only owner of the save, install, zero and restore steps.

UpdateFrame then derives from that base. It calls the base SetUp before it resets lastFrameTime, rocketCooldown and optionsOverlayTimer. It drops its own TearDown so the base's TearDown runs. It writes scriptedTime() wherever it used to write scriptedNow. SimWorld derives from the base as well. It calls the base SetUp after resetWorld, and it calls the base TearDown before its final resetWorld, so the order stays the same as before. The gtest include probably comes through the new header now, which needs a check. The existing assertions stay as they are: frameElapsedMs of 33 between updates at 100 and 133, and lastFrameTime tracking the clock. Any other fixture that sets frameClock by hand still needs a look.